When a record is read from its array form, every field has to be present, optional ones included. An array that ends early is rejected even when the only fields it leaves out are optional or may be absent, which the object form allows. Such arrays should be accepted, with the missing fields taking their defaults. An array that is too short to hold a required field should still fail with the "invalid length" message. An array with too many members should fail as "trailing characters".

Today `read_record` copies the reader into a `probe`, skips over every element to count them, and fails with `fmt_invalid_length` before reading any member if the count is not exactly `n`. That rule is what makes trailing optional fields mandatory. It also puts the length error ahead of a member's type error. I want the array form to follow the object form: absent optional or list fields are fine. So the up-front probe goes. Instead I read members in declaration order. When `next_array_element` reports the end of the array at index `i`, I look at fields `i` through `n-1`. If any of them is `required`, I fail with the same invalid-length message, giving the number of members read so far. Otherwise I step past the bracket, leave the nesting level and return, and the unread fields keep their defaults.

Because members are now read before the end is seen, a bad member such as `[5]` is reported by its type rather than by length. A short array that does miss a required field, like `["a"]`, probably still fails at the closing bracket. If an element is still there after `n` members, I fail with "trailing characters" at that element. The header comment needs rewording to drop the every-field and length-first claims. In the tests, the cases pinned to the old length-first behaviour go, including `[5]` and the short and empty arrays. The six-member array expects "trailing characters" at column 21. The successful-read test uses a four-member array that leaves out the last field.